The Comms stage's per-sample tick is slower than it needs to be, and it runs once per sample on both channels whenever the effect is active. Each call goes out of line for the saturator, and each side's filter chain (high-pass, presence, low-pass) is evaluated to completion before the other side starts. That serialises two independent dependency chains. I want the same processing to cost less per sample, with identical output: the same guarding of bad samples, the same compressor behaviour, the same saturation and the same dry/wet blend. No audible or numerical change is acceptable.

Today tick sanitises both inputs into a dry array and then loops over the two sides. Each side runs highPass, presence and lowPass, with a sanitise after every stage, and the result lands in band. A peak taken across both bands drives the shared compressor envelope and its gain g. A second loop then calls Comms::saturate, which is defined out of line in this file, runs postLowPass, applies outputGain and writes the blend through a small array of pointers to left and right. Each stage of a biquad depends on the one before it, and the loop runs the left chain to completion before the right one starts. Nothing in the loop form gives the compiler a clear hint that the two chains are independent. The saturate call may also not inline across translation units.

I will move saturate's body into the header as an inline static definition. The sqrt and the antiderivative formula stay exactly as they are, and the header gains its own cmath include. The out-of-line definition here then goes. In tick I will drop the loops and the arrays and interleave the two sides stage by stage: left high-pass, right high-pass, left presence, right presence, and so on. Each channel sees exactly the same sequence of operations as before, so the results should match bit for bit. Only the order between independent channels changes, which lets their latencies overlap. Keeping the loop and hoping the compiler unrolls and interleaves it is possible, but it is less dependable. Explicit locals named for each side also replace the pointer array used for the output, which reads more plainly.

The details to keep: the sanitise after every filter stage stays, the dry terms are still the sanitised inputs, and the mix stays dry + (wet − dry) · blend, computed in double and cast to float at the end. The peak still takes the max of the absolute values of both post-lowPass samples before saturation. The early return when currentBlend and targetBlend are both zero sits above all of this and is untouched. I also need to check that any other callers of Comms::saturate still compile against the header definition. It should, since it stays a static member with the same signature.

A test should pin down that the output is identical. Feeding the same stereo sequence through tick should give the same left and right samples as a reference. The sequence should include NaN or infinite inputs, silence, signals loud enough to engage the compressor, and signals that differ between channels, so that a swapped side would show. A separate check on saturate should confirm that equal consecutive inputs give u / sqrt(1 + u²) exactly and that both memories are updated.